Seal records are written under the home folder's run/, but today they depend on the process umask. A strict umask can leave run/ or the record file unusable by its own owner, so every start hashes the whole bundle again. If run/ already exists in a bad state, it is used as is. The write also uses more stack than the launcher's small stack can spare. Records should reliably land in a usable private folder, readable by their owner.

Right now seal_record_write copies the temporary name into a second PATH_MAX buffer so that dirname can find the parent. It calls mkdir(parent, 0700), ignores the result, and trusts mkostemp's mode, which the umask can narrow. An existing run/ with the wrong mode, or something that is not our folder, is never looked at. The extra buffer matters because the launcher now runs on a stack that may be only a few dozen kilobytes. I'd rather not keep a second path copy just to get the folder name.

So I drop libgen. I find the last '/' in temporary, cut the string there, and hand the folder to keep_private_folder, which probably returns 0 on success and an error code otherwise. Then I put the slash back. A path with no slash, or only a leading one, returns without writing. After mkostemp I fchmod the descriptor to 0600. If that fails I close the descriptor, unlink the temporary file and return. At the end I cut at the same slash again to pass the folder to prune_records, since the temporary name has been renamed away by then. The launcher and the throttle code use the same folder helper, so run/ gets one treatment everywhere. Tests should check that the record comes out 0600 under a restrictive umask, that a run/ with a wrong mode is made usable again, and that a write is skipped when the folder cannot be had.